In the module editor's value boxes, a fourth digit typed into a three-digit box is dropped without a word, while a value past the range gets a message naming the range. Both refusals should say the same thing. Also, clicking again into a box that already has the focus, after moving the caret inside the value, does not select the value, so typing inserts instead of replacing. Users expect every click to select the value.

Today the value boxes refuse a value past their range with the message "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A" followed by the maximum. An extra digit, though, is probably stopped by the length limit alone, so it vanishes with no message. Selecting on click probably happens only when the box gains the focus. A box that kept the focus, with its caret moved by an arrow key, then takes a click as a plain caret move, and the next typing lands in the middle of the old value. I want both cases handled in the one place that sets up every number box, so the module editor, line monitor and clone window all behave alike, rather than patching each window. The selection on click must not get in the way of a drag, which should still select only what it drags.

The module editor test should pin down the debounce box. Typing "01" after "25" leaves "250" and shows the range message for 255. Then, after Key_Left puts the caret inside the value, a click and retype gives "205", and the same again gives "250". This proves the click replaced the whole value each time. The tests in the other windows that expected a silent drop or an emptied box need a look too.